The random-named temporary file logic is copied: the batch writer has its own ".part-" generator, and the whole-file writer has its own ".tmp-" copy. Keep one shared way to name a temporary file beside a target, so the two cannot drift apart.

Today FileBatch::write names its staging file with a file-local temporaryBeside. It seeds a thread_local mt19937_64 from random_device and appends ".part-" plus twelve hex digits to the path. The file-I/O helpers keep their own private temporarySibling, which is nearly the same but uses ".tmp-". The only real difference is the tag. So I'll make temporarySibling public in the file-I/O header, take the tag as a string_view defaulting to ".tmp-", and have FileBatch call it with ".part-". That way existing callers of the helper keep their names unchanged, and the batch files keep their ".part-" form. A tag argument is simpler than a second near-identical public function.

In this file I drop temporaryBeside and the <random> include it needed. Other code in the file that may still use that header needs a look. This file probably already includes the I/O header, since it calls into it; I'll confirm. A test should check that a batch temporary sits in the same folder, that its name is the target's name plus ".part-" and twelve lowercase hex digits, and that two calls give different names.